Server-supplied text is written to the log at full length. This includes track metadata (artist, title, album), group IDs and playback states, and unknown message type names. A server sending a megabyte-long title fills the log with it. Each such logged value should be capped at a reasonable number of characters, with a visible mark when it is cut. The cut must never split a multi-byte character. The data handed to consumers must stay whole.

Right now `handleJSONMessage` passes server strings straight into `base::Logf`. That covers the metadata artist, title and album, the group update's `GroupID` and `PlaybackState`, and the `type` of unrecognised messages. None of these has a length bound, so one hostile or buggy server message can bloat the log by any amount. I'll add a shared helper in the formatting module next to `CodePointCount`, and wrap each server-derived log argument with it. The cap belongs at logging time, not at decode time, because the decoded `ServerStateMessage` still has to reach the `ServerState` channel unchanged. The helper keeps the first `kLoggedValueMax` (256) code points and appends "…" only when more remain. It walks with `DecodeUTF8` so that no sequence is split. An invalid or truncated byte advances one byte and counts as one, which matches how `CodePointCount` counts.

The stream follower logs codec, roles, group IDs and playback state in the same way, so it needs the same wrapping. For tests, I'll cover the helper's edge cases: an input of exactly the maximum length, a maximum of zero, multi-byte and invalid bytes, and a truncated sequence. I'll also add a routing test with a 500,000-character "é" title. It should check that the log shows exactly 256 of them followed by "…", and that the received state still holds the full title.